The command-line code sits in one flat namespace, zozidaruva, with headers included by bare name. The libraries it calls each use their own old top-level namespace: tandrel_contracts, vellari_engine, tandrel_policy and tandrel_crypto. This makes it hard to tell which area a name belongs to, and it does not match how the sources are being split into areas such as app, commands, options, store and support. The wanted outcome is that everything lives under one zz root, with one sub-namespace per area and include paths that name the area. The command-layer test must build and pass against that layout, with no change in behaviour.

The command-layer test sits in namespace zozidaruva. It includes arg_parsers.hpp, command_line.hpp and command_table.hpp by bare name. It reaches Slug and Timestamp through tandrel_contracts and calls vellari_engine::display_name to turn a parsed risk into text. Its probe handler records what each option parser returned in the seen map, and parse_and_run builds a RunContext from CliState::fresh(). The production files are moving to zz::app, zz::commands, zz::options and the other areas, and the library code moves to zz::contracts, zz::labs and so on. Once that happens, none of the unqualified names this test takes from those files will resolve.

I could nest the test inside one of the new namespaces, say zz::commands. But it also uses app, options, store and support, so that would only cover part of what it needs. I'd rather give it its own namespace, zz_layer, and pull in each name it uses with a using-declaration at file scope: parse_command_line, ParsedCommandLine, CommandRow, RunContext, OptionSet, the parse_* helpers, CliState, StateUse, CliError and OutputMode. This also lists in one place what the test depends on from each layer. Slug stays a local using inside the anonymous namespace, now taken from zz::contracts. The other library calls become fully qualified as zz::labs::display_name and zz::contracts::Timestamp::now(), following what the doctor and run files do. The includes gain options/, app/ and commands/ prefixes. contracts/quote.hpp already has its prefix and stays as it is.

The test logic does not change, so the existing expectations are what check the move. The seen values for version, risk, url and failed must stay the same, and so must the quoted refusal text in KeywordParsersAreExactAndQuoteTheRefusedText. I still need to check that each using-declaration names a symbol that really exists in the namespace I put it in. default_value_name and StatelessRunContext are the ones I am least sure about.